The end-to-end audio tests each open with the same block of setup: start the pulse server, record its sink, seed a player, launch the program and wait for the main screen. Every new audio test has to copy it. Tests should share one setup step, and that step should also let a test pass extra environment variables to the program.

Today the song gap test starts the server, copies the server's client environment into m_program_environment, starts recording into the file, seeds "Ada"/"GB", starts the program and waits for MainScreenDrawn, all inline. Other audio tests probably do the same or are about to. I'll add a protected helper to the fixture, next to TearDown, that takes the recording path and an optional list of extra environment entries. It appends those entries after the server's, in the NAME=value or bare-NAME form the comment describes. The header needs E2eScreens.h for MainScreenDrawn.

The helper uses ASSERT_TRUE inside a void function, and gtest assertions there only return from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed startup would let the test run on. The server's start-failure message, which points at the log file, stays. I update the song gap test to call the helper. Its assertions after startup should still pass unchanged, which shows the refactor behaves the same.